The bus probe reads a bus address with its own rules, and those rules do not always match how libdbus reads the same address. So the probe can check a different endpoint than the one Qt's connect then tries, or accept an address that libdbus refuses. The address should be read exactly as libdbus reads it, refusals included, so the probe's answer matches what the connection will actually do.

Today `MessageBusAddressEntry::parse` is a hand-written reading of the address. It splits entries on semicolons, takes the method before the first colon as a QString, and keeps every key=value pair in a list. `value` returns the first value given for a key. It refuses the whole address for an entry without a colon, a pair without '=', an unescaped byte, or a bad '%'. That is only an approximation of libdbus. It does not refuse an empty entry, and it keeps a value past an escaped NUL even though libdbus hands that value on only up to its first NUL. Patching each rule to match would keep drifting, so I will have libdbus's own parser read the address and copy out what it gives. The method becomes a QByteArray and the values go into a `std::map` keyed by bytes, holding only the keys a client connects by. `value` takes a QByteArray key, and `escaped` defers to libdbus's escaping.

Callers then change. The unix socket code calls `entry.value("path")` and similar, where it now wraps each key in QLatin1StringView. Any method comparison probably needs to become a byte comparison. Tests should pin down three things: an address libdbus refuses is left to Qt, a value with an escaped NUL is cut at that NUL, and entries are still tried in order.